The numeric edit field only checks input that arrives key by key. Text that arrives whole, such as a driver replacing the text or a platform paste that bypasses the keys, should follow the same rules as a paste: invalid characters are dropped, grouping is kept in the display, and decimals are cut to the field's precision.

A numeric edit checks typed keys and its own paste path. Text set in one piece through `UserSetText` probably goes around both. A driver or a platform paste can then leave letters or too many decimals in a field whose plain value callers read through `GetPlainText`. The fix I intend is to run a whole incoming text through the paste filter rather than keep a second set of rules. That way a key, a paste and a replacement all pass the same checks. I still need to look at how the paste path handles the caret and the sign.

The tests should cover these cases. "abc!!" leaves the field empty, but `UserSetText` still returns true, and `GetPlainText` then reports 0. "-1,234.5xyz" keeps "-1,234.5" on show, and the plain text is "-1234.5", length 7. A field built as `Field g(6, 4)`, probably six integer and four decimal places, turns "1.234567" into "1.2345".